A program config file whose text block ends with a lone carriage return does not survive saving and re-reading. The first write turns that last line into a blank line, and the next read drops it, so the file changes from one save to the next. Config text should come back unchanged.

Today the Writer, when it escapes a block value, splits the value on '\n' and strips a trailing '\r' from every piece, the last piece included. For a value ending in a lone "\r" after its last '\n', the final piece is just "\r". Stripping it leaves an empty line, and that is written as a blank line. The reader then drops the blank line at the block's end, so the text loses a line on the next round. The fix is to strip the CR only when a '\n' follows it, meaning end != npos. A CR that ends the text is a character of the last line and has to stay. I keep the kBlockEnd guard as it is.

For the test, I add a case to the damaged-file table in AWildlyDamagedFileIsReadWithoutHarm. I take a freshly written config, use the part up to the "\r\n-9999\r\n" marker, and append "text\r\n\r\r\n" to end the block with a lone CR. The case should confirm that such a file is read and written without harm, so the loss described above cannot recur.